The tester can only measure paths that cross the serial port. A network-to-network mode is needed: send datagrams to a UDP echo at the address, or to the tester's own listen port, with no serial port opened. This lets the tester check itself and measure a plain network path.

This main file builds a SessionConfig from the parsed Options and, in snapshot, walks a fixed pair of ways, E2U and U2E, to collect per-direction results from each monitor. The session is gaining a third way, NET, with its own monitor slot and a net flag in SessionConfig. The options parser is gaining the net flag too. Without changes here, two things break. The CLI would never pass o.net into sc.net, so "--direction net" would leave every way off. And snapshot would never report the NET monitor's results. I loop over traffic::kWays instead of extending the hand-written list. That way a future way cannot be missed again, and the null-monitor skip already handles ways that are off.

The count derivation stays the same, so net uses the same rate and duration logic. The output code probably takes its direction labels from wayName, which now returns "net" for the new way; that is worth a look. A test should run "-d net -a 127.0.0.1 -l 3456" without a port and expect a "net" direction result with packets received and no serial error.